When a user moves the low, mid or high tone controls, the readout shows the plan's band gains. It never says when the limits between bands kept a band from moving as far as its control asked. Users then think a control did nothing or was ignored. The readout should say, in words, which bands were held back and by how much.

Today the target readout fills `band_gain_db` from the plan's multiband gains. Those numbers are absolute. They don't show how far a control actually moved its band compared with the base settings. The chain solves band gains under a pair limit, so a large control move can be clipped. To report that, I need the gain the base settings alone would give. I can get it by re-solving from the master's measured three-band shares and the base band shares, not by reading whatever the master was rendered with. I take the difference between the plan's gain and that base gain, per band, and compare it with what the control asked. I expose one function that builds these per-band moves and a second that turns them into words. Keeping the two apart lets the numbers be tested without the wording.

There are edge cases. If the plan has no multiband stage, the master has no three-band levels, or the base settings give no band shares, there are no moves and the words stay empty. A band counts as held only if it falls short by more than a tenth of a dB. Figures are rounded to tenths and signed, so a zero reads "+0.0" and never "-0.0". The Readout struct also needs a new string field, cleared with the other target keys, and the snapshot key table grows by one. Tests should cover the empty cases, a clipped band, and a move just under the margin.